The benchmark writes its tiles and its index file by hand. Each tile goes to a temporary name and is renamed over the target. The index is locked under a temporary name and moved into place at the end. The real tile writer no longer works this way, so the benchmark times a write path the tool does not use, and the two can drift apart unnoticed. I want the benchmark's non-in-place mode to write tiles and the index the same way the tool does, so its numbers measure real behaviour. The in-place mode should stay as it is.

Today `writeFile` formats a part path with `formatPartPath` and creates that file, or the target itself when `inPlace` is set. It writes all the bytes, closes the file, and for the non-in-place case calls `replaceWith(part, path)`. The index in `main` follows its own sequence. It calls `lockFile` on `indexPart` and writes the record. Only at the very end does it call `moveNoReplace(indexPart, index)`, and then it closes the handle. All of this duplicates what the writer now gets from `OutputFile`, which offers `create` with a `Temporary` kind, `write`, and `place` with a `Placing` rule.

For tiles, the non-in-place branch becomes an `OutputFile` on the stack: `create(path, Temporary::Shared)`, then `write`, then `place(Placing::Replace)`. The in-place branch keeps the plain `createFile`/`writeAll`/`close`, since there is no temporary to manage. The index becomes an `OutputFile` local variable in `main`. It uses `Temporary::Lock` to keep the old locking behaviour, and at the end `place(Placing::NeverReplace)`, which keeps the no-replace semantics of `moveNoReplace`. Whether `Shared` is the kind the tile writer actually uses for tiles still needs a look, so that the benchmark really matches it. I prefer this over keeping the raw calls and just tidying them, because the point is to share one code path. A second copy would drift again.

There are edge cases. The old code leaked the index handle and left the part file behind on the early `return 1` paths after locking. `OutputFile` probably removes its temporary when it is destroyed without being placed, as `PreviewFile` relies on, so those paths now clean up too. Ordering also changes. Before, the move happened while the index was still open and the close came after it. Now `place` decides that order internally. `OutputPath indexPart` and the local `part` go away, and `OutputFile.h` has to be included. Whether `formatPartPath` is still used elsewhere here needs checking.

A test or manual check should run the benchmark in both modes and confirm three things. It should exit 0, leave the index and tiles under their final names, and leave no temporary files. With an index already present, the non-in-place run should fail rather than overwrite it.